Dialogs open at hard-coded sizes. The goods class edit dialog, for example, is forced to 380 pixels wide at its size-hint height. On small or low-resolution screens these windows can come out larger than the display and spill off its edge. Each dialog should keep its preferred size where it fits, but never open bigger than the screen it appears on.

Right now the constructor ends with resize(380, sizeHint().height()). That sets a fixed width plus whatever height the layout asks for, and nothing checks this against the screen. Many other windows have the same pattern with larger numbers: 820, 1100×600, 1100×640. So the fix belongs in one shared helper in the ui layer, fitToScreen in windowfit.h. It takes the same preferred QSize and clamps it to the available screen area. The alternative is putting a screen check into each constructor, which would be repetitive and easy to get wrong. This dialog only needs the include and the swapped call. The preferred size is built the same way as before, so layout behaviour on large screens should stay the same.

The helper probably needs to find the right screen: the parent's screen if there is one, otherwise the primary screen. It should leave room for taskbars by using the available geometry. A test should confirm two things. When the screen is large enough, the dialog keeps 380 by its size-hint height. On a small screen, it never exceeds the available area.